When a group row in the banded grid is opened or closed, screen readers often say nothing. The grid already raises a Qt state-change event, but readers expect the toolkit's "expanded" state to flip on and off. The state change should reach them in that form so group rows are announced.

Right now `setGroupExpanded` builds a `QAccessibleStateChangeEvent` for the group row with the collapsed flag set and passes it to `accessibility::announce`. That is what the existing test logs as "StateChanged Cell … expanded / collapsed". On the platform side, readers follow the toolkit's "expanded" state, and a closed group is that state going off. A Qt event that only marks "collapsed" as changed probably does not become that notification, so the reader hears nothing. I'll keep the Qt event and, just after it, tell the bridge directly that "expanded" on this group row now has the value `m_model->isGroupExpanded(row)`. Reading the model after the toggle means the bridge gets the real current state, not an assumed one.

The alternative is to also set the expanded bit on the Qt event. That still depends on Qt translating it, which is the step that seems to fail, so I'm going straight to the bridge. This only helps if the group row is the same object the reader holds. The companion regression test, `headersAndRowsBeforeAChangeKeepTheirIdentity`, pins that rows and headers before a change keep their ids. The existing `groupRowAnnouncesExpandedAndCollapsed` log should still show exactly the two StateChanged lines, with no duplicates.